When the support-reaction calculation is fed inputs that are finite but extreme, the intermediate results can overflow to infinity or turn into not-a-number. Examples are a point load of 1e308, a number typed as 308 nines, or two supports only 5e-324 apart. The calculation then carries on and writes those values into the result cells and the calculation log. The user should instead get the usual failed result with a clear message that the values are too large to calculate, and no log or table cell should ever show an infinite or undefined number.

The recalculation runs in stages. It builds a total load from the distributed and point loads, then a horizontal sum, then the moment terms and their sum. After that it divides the moment sum by each support's arm to get the reactions, and it gets the pivot reaction from the total load minus the others. Each stage formats its values straight into the log through F, PlainNumberText and the arrow helpers. Nothing checks that the doubles are still finite. Input parsing accepts values like 1e308, so a product such as force times lever arm, or load times length, can overflow. The division by a tiny but non-zero arm can blow up. Opposite infinities can also cancel into nan, as with a support height of -1e308 combined with horizontal loads. The existing coincident-support check probably only catches arms that are exactly zero, so 5e-324 gets past it.

The header promises that ComputeSupportReactions never throws and that every error becomes a Failed result. The fix therefore has to fit that same error path. I want a small check over a handful of doubles that raises the project's usual error when any of them is not finite. I'm pulling it in from model/finite.h. The outer handler should then turn it into a Failed result with the prefix the tests already use and the reason "Die Werte sind zu gross für eine Berechnung." That outer wiring and the exact exception type still need a look.

I place the check right before each value is written, not only once at the end. One alternative is to validate the inputs, but the inputs are finite; it is their combinations that overflow. The other is to check only the final reactions, but by then the log text already contains "inf" or "nan". So the checks go at these points: in momentTerm on force, lever arm and moment; on horizontalSum and momentSum before their summary lines; on each arm and reaction inside CalculateReactions; and on pivotReaction together with totalLoad minus pivotReaction, since both are printed. totalLoad is checked twice in ComputeSupportReactions, once after the distributed loads and once after the point loads are added. That way result.totalLoad never holds a non-finite value. Because momentTerm checks its own inputs, every per-load moment line is covered, including the distributed-load moments built in CalculateMoments.

On the edge cases: an intermediate sum can become infinite even when every single term is finite, which is why the sums get their own checks. Also, arm is checked alongside the reaction, even though a finite arm is expected, because it is printed too.

The tests should pin down each route to failure with the same message. That means a 1e308 point load whose moment overflows, a 308-digit number, a distributed load of 1e308 over the span whose total overflows, supports 5e-324 apart whose reaction overflows, and a support at -1e308 with horizontal loads giving inf minus inf. The tests should also record what is left in the partial result at the moment of failure. I'm also updating the header comment so the contract names this new failure cause.